The test that checks the Japanese window carries a sample list of its texts with some overlap: two menu titles and two dialog texts where one of each would do. Its comment also describes the list loosely. Separately, the check of the chosen language parses that nests one conditional inside another without parentheses, which is hard to read. The list should hold one text of each kind and say so, and the language check should read plainly.

The sample list `kJapanese` is a single UTF-8 string split on '|'. Today it holds seven texts: two menus (ﾌｧｲﾙ(&F) and 変換(&C)), a menu item with its Ctrl+X shortcut, two dialog texts for Vistrom, the AVI size text and the unsaved-data question. The comment calls this "menus, a dialog, a message". I want one text per kind, so I drop 変換(&C) and "Vistrom 値の設定". That leaves five: a menu, an item, a dialog, the AVI size text and a question. I reword the comment to match. How the list is used elsewhere still needs a look, so I can confirm nothing counts on the two texts I drop or on the list having seven entries.

In the command-line test, the expected value is built with `option.error.isEmpty() ? japanese ? "ja" : "en" : option.error`. It parses correctly, and the const char* branch is converted to match the QString one. Still, nested unparenthesised ternaries are easy to misread. Another option is to add parentheses, but naming the value is clearer. So I compute a `language` QString from `japanese` first and keep one conditional that picks between it and the error. The string compared against "expected" stays exactly the same, so the test data needs no change.